Dragging on the map canvas gets sluggish on large templates, especially on high-DPI screens. While zones are moved, a connection line is drawn to the pointer, or a rubber band is stretched, every pointer move redraws the whole template and repaints the whole widget. During a drag, the template should not be redrawn at all, and only the parts of the screen the drag's marks touch should be repainted.

Right now CanvasWidget keeps one picture_ with a dirty_ flag. redraw() sets the flag and calls update() for the whole widget. picture() then calls renderToImage with the template, the view, the drag source and editor_.canvasOverlay() all together. So every mouse move during a drag renders every zone and connection again, only because the overlay changed. The overlay is cheap to draw. The template under it is not. I want to split them into two layers: a kept picture of the template, redrawn only when the template, the view, the scale or the selection changes, and a frame that puts the current overlay over that picture.

I'll put this in a CanvasLayers class in canvas/qt_layers.h, built from a CanvasScene that the widget fills in scene(). CanvasLayers can say which area changed, so redraw() can pass a region to update() and not repaint the whole canvas. The overlay's spans point into the selection, so I keep the CanvasOverlay as a local while the scene uses it. The scene still carries devicePixelRatioF(), so moving to a screen with another ratio still redraws the picture. renderCount now counts only template renders.

A test should drag a connection line across several nodes and check that renderCount stays the same. It should also check that the grabbed widget matches renderToImage with that line as the overlay. A benchmark for a single drag frame would show the gain.